Importing into, exporting from, or checking contrast against a very long swatch list is slow. Each of these turns every line into text, then rebuilds or resets the whole list. Large lists, up to a million colours, should import, export and get contrast suggestions without that cost. An import whose save fails should still be taken back cleanly.

Today the colour list exposes its lines only as text through Lines(), which calls ToStringList() on the stored lines, or replaces them wholesale through SetLines(QStringList). Import therefore reads the current lines as strings, concatenates the imported ones, and sets the whole list again. On a failed save it restores the old list by setting the saved strings. Export and the contrast form also pull every line as a QString. For a long list that is a lot of conversions and copies.

I'll let TColorList hand out the stored TSwatchLines directly and expose the model's revision, so a reader like the contrast form can cache what it read until the revision changes. I'll also add AppendLines, SetStoredLines (which returns the previous lines) and TruncateLines, each forwarding to the model and repainting the block view. Append can refuse more lines than a list holds. When it does, I report the error and return false, the same way SetLines does.

Undoing an import becomes a truncate back to the count taken before the append, so no copy of the list is needed. A test should pin down three things. Append followed by truncate restores the original lines. A refused append leaves the list unchanged. The revision grows with every change.